When the laser sends status frames at the line's full rate (a frame about every 1.13 ms), the monitor wakes up and decodes on every serial read. The per-read cost is high enough that laserctl may fall behind or lose frames. At the usual few frames a second this does not matter. The monitor should keep up at full rate without losing, splitting or garbling frames, even when frames arrive split or mixed with noise. The slow case should still deliver each frame as soon as it arrives.

Right now readAvailable runs on every readyRead. It calls serial.readAll(), feeds the bytes to the reassembler and emits a frame signal for each piece, plus noise for skipped bytes. At a frame per 1.13 ms that means a wake-up and a decode pass for almost every frame. I want fewer wake-ups when traffic is dense, and unchanged behaviour when it is sparse. Each frame should still go out at once when frames are seconds apart.

I'll measure the gap between reads with a QElapsedTimer. If two reads come less than kDenseGapMs (3 ms) apart, I switch to holding. I cap Qt's read buffer at one byte with setReadBufferSize(1), so Qt turns off its notifier and the driver keeps the incoming bytes. A single-shot QTimer of kGatherMs (20 ms, at most 18 frames) then fires gatherDue. That restores the unlimited buffer, restarts the gap clock and takes what Qt holds, and the next readyRead takes everything the driver gathered at once. A readyRead that arrives while holding only makes sure the timer is running. A fixed polling timer would be simpler, but it would add latency at low rates. Reading on every notification and buffering in user space would not cut the wake-ups.

The decode loop moves into take(), so both paths share it. close() has to stop the timer, clear holding, reset the buffer size and invalidate the gap clock, so that a reopened port starts in the immediate mode. The byte left in Qt's one-byte buffer is picked up by the readAll in gatherDue, so nothing is dropped. The test should run the simulator at its full rate for 1500 frames, both clean and with split plus garbage. It should check that the number of status lines equals the number of frames the simulator reports as sent.